The items window loses track of whether the table really changed, and a few other things go wrong with it. A table opened read-only can still be marked changed and prompt "Save Changes?". The window's own setting up of a fresh table can count as a user edit. A one-column, one-record table loaded from a file, or left by the user's deletions, can be silently swapped for the default table. Copy, Paste and Select All in the text bar and find fields get taken by menu shortcuts. Re-activating the window throws it back to an old position. The colour strip on the font-colour button shows the wrong background. All of these should behave as a user expects.

Today the "changed" state is one string, lblChangeStatus, and different places write "1" into it on their own terms. The KeyDown lambda on List1 sets it directly. setChangeStatus in the header just assigns the text. On the grid side, a markChanged helper that checks bookkeeping() does the same. Undo replay hands lblChangeStatus itself to the replay target. None of these paths knows whether the table was opened read-only, or whether the window is only building its own empty table in load(), NEWLIST() or makeDefaultTable(). isDirty() only tests that the string reads 1, so a read-only table can end up asking to be saved.

I want a single routine, markTableChanged, that every change goes through. It returns early while a setup counter, settingUpTable_, is above zero. It clears an untouched_ flag. It sets "1" only when the table is not read-only. setChangeStatus sends "1" through it and stores any other text as before. On the grid side I rename markChanged to tableChanged, call it only when the host's mainGrid() is this grid, so the button designer's grid never marks the window, and drop the now redundant explicit calls after AddRow and RemoveItem in the editor key handler. Undo replay collects into a local string and calls markTableChanged once afterwards. I use a counter rather than a bool because setup sections could nest.

For read-only I test the window title. Every open titles the window, and only a read-only open gives the "Qel READ-ONLY [" prefix. A cancelled open restores the old title along with the old table. Keeping a separate flag in step with every open, cancel and New would be more fragile than reading the one thing they all already set. isDirty also excludes read-only, in case the status was set before the title changed.

makeDefaultTable currently fires whenever the table has exactly one record and one column. That also catches a small table from a file, or one the user reduced by deleting. The untouched_ flag marks the bare grid: load() and NEWLIST() set it after their setup, and any real change or file fill clears it through markTableChanged. Only then may the default table replace the grid. The setup work inside these routines is wrapped in the counter so it neither marks the table changed nor clears untouched_.

For placement, activation applies the stored settings, so a window the user moved since then snaps back. I split storePlacement: the geometry part becomes storePlacementNow, and the toolbar and textbar flags stay only in storePlacement for close. rememberPlacement runs from resizeEvent, moveEvent and changeEvent on a window-state change. It does nothing until the first activation has set placementFollows_, does nothing while applySettings runs (applyingPlacement_), and skips hidden or minimised windows, so a minimised window keeps its earlier placement. MenuShortcuts gets TextText and the two find fields so their editing keys stay with them. Picture1 takes QPalette::Window so it stops inheriting the button role from its parent.

A test should check several things. A read-only open followed by edits and close never reports dirty. New and start-up leave isDirty false. A one-by-one table from a file survives makeDefaultTable. Ctrl+A, Ctrl+C and Ctrl+V in a plain text box do not add a record or run a menu command. The monkey test's clean-table snapshot after New, Open, Save and Save As should match whenever the window is not dirty.